This file, and several others in the booking code, its header and its tests, runs well past the width the project's formatter now enforces. Long calls pack several arguments onto one line, signatures spill over, and trailing comments are padded into columns. As a result, the formatter's check fails on these files, and any real edit produces unrelated reflow noise in review. I want these files brought into line with the current formatting rules with no change in behaviour, so that later changes show only what they actually change.

The code in this file works; only its layout is the problem. Calls to the local `result` helper put the kind and box together on one line and the message and detail on the next. The `result` and `readDay` signatures run long. `CheckBookingFits` takes its parameters two per line. The lambdas in `ReadBookingFromRow` are one-liners that go far past the limit. The header has the same long declarations, and it aligns the three trailing comments in `SlotBooking::Queries` with extra spaces. The neighbouring code and the test file have the same kinds of overlong lines.

The cause is probably that the formatter settings have moved to a narrower column limit, with one argument per line once a call no longer fits, and these files were never reformatted afterwards. I can see the target style in what the formatter will produce. When a signature doesn't fit, the return type goes on its own line, as in `QList<DayRow>` above `SlotBooking::readDay`. A broken assignment continues with `=` indented by eight. When a call can't fit its arguments after the open parenthesis, each argument goes on its own line. Trailing comments get a single space before them.

I'll run the formatter over every affected file rather than wrapping the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the reflow anyway. Doing the header and implementation together matters: the `CheckBookingFits` and `readDay` declarations have to match the definitions in style, or the check still fails on one of them. The test file belongs in the same pass, since it fails the same check.

The main thing to watch is string literals. `Translate` looks messages up by their Swedish text, so the text must not change by a single character. The PendingSms message is already built from adjacent literals inside `QStringLiteral`; re-wrapping it only moves where the pieces break, not what they say. The same applies to the message joined with `kBreak` in `ExecuteSql`, where the only change is which line `kBreak` falls on. In the test, the SQL query on `TB` gets broken into two adjacent literals. I need to confirm the break falls between "AND" and "DATUM" with the space kept on the first piece, so the query text is identical. The `char` tables, such as the weekday names, keep their exact contents and only move the initializer to a new line.

Nothing else should change. The switch over `CarvingPlan::Refusal`, the transaction calls on `m_database1` and `m_database2`, the query text in `smsPending` and the order of fields read in `ReadBookingFromRow` all stay as they are. I'll check that the header's member order and comments survive, apart from the spacing. Other files that include this header probably need a rebuild but no edits. It is still worth a look for other sources the formatter would touch, so this pass doesn't leave a half-formatted tree.

Since behaviour doesn't change, I'm not adding new tests. The existing suite is what pins it down. The preliminary-booking flow test compares exact message texts, such as the prompt to mark a booking in the list and the "Hittade 3 preliminärbokningar." memo, and reads the `TB` rows through the reflowed query. If one of those literals were altered, those comparisons would catch it. Beyond that, the project should build cleanly, the suite should pass as before, and running the formatter in check mode over these files should report nothing left to change.